The test cluster's traffic counts do not yet show what a small write costs the disk. A memory store costs nothing. A directory store has to sync an object's file and its directory, and a clip's record in the index database has to be synced at least once. This test file should check that every sync the store asks of the system appears in the counts, for both back ends. Otherwise benchmarks that report syncs per operation could silently under-count.

The store tests already run against two back ends, memory and directory, through a parameterized suite. Nothing in this file yet reads the traffic counts that testcluster/TrafficCounts.h exposes through trafficCounts(). Because sync counting now feeds per-operation reporting in benchmarks, I want a direct check at the store level. If a sync is not counted there, every figure built on it is wrong.

I would rather not add another parameter to the existing suite. I'll write one test with a small table of rows. Each row has a back-end name, an opener, the expected object syncs, and whether the index should sync at all. The memory row expects 0 and no index sync. The directory row expects exactly 2 object syncs, one for the file and one for its directory. For the clip record I only assert that the index syncs more than zero times. A WAL-mode database may sync more than once per commit, so an exact count would be brittle. For the object, though, the count should be exact.

Each row runs inside SCOPED_TRACE and gets a fresh TempDir, so a failure names the back end. I take a reading before the blob put, after it, and after the clips().put of a ClipRecord keyed by kClip. I compare differences between readings rather than absolute values, because the counts are global. The file needs to include vector and the traffic counts header. I should still check that the directory store routes its fsyncs, and SQLite's, through the counting layer.